Tests that need a real component, such as root, a network namespace or a private mount, each repeat the same skip-or-fail logic. The header comment also only names CI=true. I want one shared way to say "this component is missing". It should skip on a developer's machine and fail under CI, so that a gap in the CI rig cannot pass as a quiet skip.

Today the header offers only testsupport::rigRequiredByCi(), and its comment mentions just CI=true. Each test that needs the rig has to write its own check: work out why the rig is unusable, fail if CI requires it, otherwise skip. That repetition is easy to get wrong, for example by skipping without checking CI. So I am adding a macro that takes the reason as a QString. It does nothing when the reason is empty. Otherwise it runs QVERIFY2 against rigRequiredByCi() with the reason as the message, then calls QSKIP. It has to be a macro and not a function, because QVERIFY2 and QSKIP return from the calling test function. The init-statement keeps `why` to a single evaluation.

I can drop the QtGlobal include. The macro expands in test files that already include QtTest, which supplies QString and qPrintable. I am rewording the comment to say CI=true or CI=1, which probably matches what rigRequiredByCi accepts; that still needs a look. Callers in the namespace tests should switch to the macro. A test should check that an empty reason lets the test run, and that a non-empty reason skips without CI and fails with the message under CI.